Leads and respondent copies written to Redis wait for the next periodic scan before they are mailed. That delay is up to a full scan period, and it also applies to a lead that comes back after a tariff purchase. Queued keys should be taken as soon as Redis reports them written, with the scans kept as the safety net. Deployments where Redis refuses this should keep working, and the behaviour should be able to be turned off.

Today the lead and respondent workers only act from their periodic scan step, processPendingAnswer, which walks the "answer:" and "toRespondent:" keys. The journey test relies on that timing. After the purchase is granted at the tariff poll, it first waits for "answer:lead-1" to reappear, then expects the parked key to be gone, and only then waits for the next scan to mail the lead. Once the service listens to keyspace notifications and takes written keys at once, the lead that moves back is probably claimed almost immediately. Its "answer:lead-1" key could then exist only briefly, and the wait for it would race.

I'll add a takeNotified path on both workers. It goes through a TakeQueued helper, which takes turns with the scans, skips keys that are already gone and skips quietly when the heartbeat fails. It is switched by QUEUE_NOTIFICATIONS (default true), and there are metrics for whether notifications are live and how many keys they handed over. In the journey test I'll stop waiting for the answer key and wait only for the parked key to disappear, then still require the second mail to the owner. A separate test should pin down that with hour-long scans a burst of leads and a respondent copy are still mailed without any SCAN.